For double-joker games, strategy lines in the "2 Jokers" section don't read as proper sentences the way the deuce and single-Joker sections do. They should open with "With 2 Jokers, …" so every section's advice reads consistently to players.

LineSentence splits a line's words into a section and the rest using the anchored kSection pattern. That pattern accepts "No deuce", a digit followed by "deuce" or "deuces", "Joker" and "No Joker", and nothing else. A line such as "2 Jokers: hold 4 to a royal flush…" therefore fails the match. The section stays empty and the whole string, prefix included, is treated as the words, so it never gets a "With …" lead-in. The fix is to widen the alternation with a digit followed by "Jokers", mirroring how deuce counts are handled.

I only need the plural form. The order inside the alternation is harmless because the match is anchored at the start and "2 Jokers" begins with a digit, so the bare "Joker" alternative cannot catch it. SectionPhrase special-cases "No Joker", and I expect "2 Jokers" to fall through to its general path and come out as "With 2 Jokers", but I'll confirm that. I'll also extend its comment. A test for a djp hand "Jk Jk Ah Kh 7c" holding 0b01111 should pin the full sentence "With 2 Jokers, hold 4 to a royal flush, no penalty (if several, the highest)".